Loading a configuration into a ProcessModel is currently a member function of the model. That ties the flowsheet layer to configuration parsing. Loading should move out to the configuration side, taking the model as an argument, so the flowsheet no longer depends on it. Tests and the server adapter must keep working.

Right now every caller loads a setup through the member function, and this optimisation test fixture does it with model_.LoadConfiguration(0, " ", lines, constants). That puts loading inside ProcessModel, so the flowsheet layer has to know about configuration lines and parsing. I want loading to be a free function in the configuration namespace that takes the model first, declared in configuration/load.hpp. A member function that just forwards would be simpler, but it keeps the dependency in place, so every caller has to change. That means the test fixtures, the server's ProcessModelAdapter, and the Hysys and OpenServer tests.

In this file I add a using-declaration so the call reads almost the same. The stream header has moved from flowsheet to properties, so the include path changes. I sort the includes while I'm there. The fixture should still assert that the load returns 1 before building the OptimisationProblem. The error tests elsewhere should still see FatalError with code -1001, which shows the move left behaviour unchanged.